The startup test for a damaged database only starts from a file the program creates on its first run. Users who come from an older version have a file that the first start upgrades, and nothing checks that such a file, once damaged, still leads to the backup offer. The test should also cover a file from 2012 and one from before the version was kept. The upgrade must not complain about a missing table. The question should say how many charts the backup holds. Loading the backup must bring back every chart, including one saved in that session.

At present damagedDatabaseOffersTheBackup makes resources and starts once, so the program creates its own fresh file. The quit then checks the file and keeps its stamp. The test damages the working file in one of six ways ("middle", "first", "half", "short", "zero", "key") and starts again. It checks that exactly one question is asked, that the question begins with the expected heading and names the backup, and that loading the backup sets the damaged file aside with the right note. Every row begins from the same kind of file, with no charts in it.

The gap is the path most long-time users take. Their file was written by an older program, and the first start upgrades it. If the upgrade leaves a table or column missing, or the backup taken at quit does not hold the upgraded content, the damaged-file recovery can fail for exactly those users. The present rows cannot catch that. They also never check what the backup holds, only that one exists and is offered.

I want to add a version column rather than write a separate test, so the damage handling stays the same and only the starting file differs. The value -1 keeps the current behaviour, where the program makes the file itself. Any value of 0 or more means the file is first written by makeFileOfVersion with two charts, Anna and Berta. This is the helper the database tests now use for olderFileIsUpgradedWhole, so I can include OlderFiles.h here too instead of building old schemas by hand. Reusing the makeBackup kinds would test a backup, not the working file the first start upgrades, so that is the wrong tool. I add two rows. One is 20120101 with the first page overwritten, which gives the "unopened" heading. The other is version 0, with no Variablen, and its middle page overwritten, which gives the "damaged" heading with the read-only note. Together they cover both outcomes.

There are a few edge cases. When the test writes the file before the program runs, the folder of dbFile() may not exist yet, so I create its path first. During the first start I assert that no message contains "gibt es in der Datenbank nicht", the complaint an incomplete upgrade would probably raise. I print everything shown if that assertion fails. While the session is still open I insert Carla into Horoskope through Datenbank::DuvirOV(), so the backup has to hold data written after the upgrade, not just the old content. The expected count is then 3 for upgraded files and 1 for fresh ones. Because the fresh case gives exactly one chart, the question text has to be checked in both forms: "; es enthält 1 Horoskop." and "; es enthält %1 Horoskope." with the count filled in.

Beyond this file, the database tests gain makeFile and a makeBackup that takes a kind. The helpers that write older files need to live where both the startup and database tests can include them. I should check that the backup question really builds the count sentence with that singular and plural wording. If it does not yet, the startup code needs that change too.

The test should pin down four things. The upgrade from each of the two old versions is silent. The question is still asked exactly once with the right heading, and it states the chart count. After the backup is loaded, rowCount on Horoskope in dbFile() equals the expected count, which shows the session's own chart survived. The damaged bytes still end up unchanged in DuvirOV-beschädigt.sdb.